Creating a sound source and creating a sample buffer each contain their own copy of the same steps: make the context current, generate one name, and read the AL error while the context is still current. The two copies can drift apart, for example if one starts reading the error after the guard is released. Both paths should share one definition of these steps while behaving exactly as they do now: the same call order, the same errors, and no name owned on failure. The tests also repeat a reset, configure and build-a-context sequence, and that should be shared too.

Right now `create_source` and `create_buffer` each open a scope and take a `ContextGuard` from `make_current(context, true)`. Inside it they call `alGenSources` or `alGenBuffers` for a single name and run `check_al_error` on the library, returning the error before the guard goes away. Only after that do they hand the name to a `SoundSource` or `SampleBuffer`, which then owns it and deletes it if a later step fails. The two blocks are identical except for the entry point they call. That duplication is what I want to remove, because the ordering matters: the error has to be read while the guard is still held, and the name must not be wrapped in an owner when the error is non-zero.

I'll add a file-local helper that takes the context and the generator function pointer. It holds the guard, generates one name, checks the error, and returns an `AudioResult<ALuint>`. I'm typing the parameter as `LPALGENSOURCES` and passing `alGenBuffers` through it too. The two generators probably share the same signature of a count plus a name pointer, so this should compile, but I need to confirm that the buffer entry point's type converts. I prefer a plain function pointer over a template or a lambda callback because there are exactly two callers and they differ only in the function they call. In `create_source`, the device query for the send count still runs with no guard held, since it now comes after the helper returns. The ownership comment stays where it is.

What the tests must pin down is that the sequence of calls is unchanged. For a buffer that means `alGenBuffers`, `alGetError`, and then the fill, with the deletes in the same order as before on failure. Separately, the test fixture gets a `fresh_context(config)` helper that resets the fake, configures it and builds a context. The loops in the send-table and playback tests switch to it so their setup stays uniform.